When printing or exporting a message, the user has no way to stop the output midway. The page loop draws every page even after a stop is requested. Printing should halt at the next page boundary once a stop is requested. If a stop arrives during the final page, the result must not be reported as successful.

Right now paintPages begins the painter and walks result.pages. It calls device.newPage() before every page after the first and paints each one. It fires decoration.pagePainted after each page. At the end it sets result.ok from painter.end(). The decoration already carries an optional stop callback, but this loop never consults it. So a cancelled print still draws every page and reports ok. I'll wrap the check in a small lambda that treats an empty stop as "never stopped". Then I test it at the top of each iteration, ending the painter and returning early the same way the newPage failure path does. I check before painting, not in the middle of a page, so no page is left half-drawn by my own code.

The awkward case is a stop that arrives while the last page is being drawn. The loop exits normally, so I also fold the stop check into result.ok. That page's output counts as uncertain. Tests should pin down three things: a stop before page two leaves exactly one pagePainted call and ok false; a stop raised only after the final page yields ok false; and an unset stop still paints all pages with ok true.